The simulated GigE camera face answers every request promptly, so tests cannot reproduce a loaded host that stalls its thread and lets requests pile up in the socket. Tests need a way to make the face's thread pause once for a chosen time, so that code relying on those requests can be checked against the delay.

GigEFace can already misbehave in several ways: it holds answers up by kHeldUpMs, returns chosen answer codes, shortens answers, and drops every Nth request through loseEvery_. All of these act on a single answer. None of them stop the thread itself, so requests never queue in the socket the way they do on a busy machine. I am adding a one-shot HoldThreadNext(milliseconds) and a holdMs_ member that keeps the pending hold. Before the serving loop takes its next request, it probably sleeps for holdMs_ and then sets it back to zero. I am not reusing the held-answer path, because that path delays one reply while the thread keeps serving, and the point here is to stall everything.

holdMs_ is a plain int. Whether the test thread can set it safely while the face's thread reads it still needs checking against how the other setters guard their fields, possibly with the existing mutex. A test should queue several requests during the hold and check that each is answered after it ends, in order, and that none is lost.